The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with QSqlQuery placed before QCoreApplication, and several statements run past the column limit, such as the settings key assignment in putSettings and the trigger SQL in DbTest::failEvery. Running the formatter over these files therefore produces noise, and any real edit in them picks up unrelated whitespace churn. The sources should be brought into line with what the formatter emits, with no change in behaviour, so that later diffs stay small and reviewable.

The file's includes currently list QSqlQuery at the top, ahead of QCoreApplication and the other Qt headers. That breaks the sorted order the formatter expects inside an include block. In putSettings, the lambda that writes into the settings values builds its key from kSettingsApp, kSettingsSection and the key name on one long line. In DbTest::failEvery, the SQLite branch passes long QStringLiteral SQL to exec on a line that overflows the limit. None of this is a logic problem. The formatter simply reflows these lines differently from how they were written.

I'll reformat rather than restructure. I could split the SQL into shorter literals or pull the key building into a helper, but either would change the code's shape beyond what the formatter produces, and the next formatter run might disagree again. So I'll move QSqlQuery down to its sorted spot between QFileInfo and QUuid. I'll break the long key assignment after the equals sign, and let exec's argument wrap onto its own line with the .arg call indented beneath it. The string contents and arguments stay byte-for-byte identical, so the triggers and the settings keys are unchanged.

The same drift exists in the receipt-window fixtures and tests, which hold a near-copy of the failure-trigger helper, and in the database build tool. Those files need the same treatment so the whole tree is formatter-clean in one pass. There is no behaviour to test. The existing suite passing unchanged, together with a clean run of the formatter in check mode, is the confirmation.